The registry-driven event test for the vector layer only covers the events the layer publishes beyond those of the image view. It skips every inherited event on the grounds that the view's own program covers them. That leaves a gap. Several inherited events, such as the mouse, key, size, focus, paint, view change and selection-polygon events, reach their handlers through code the layer overrides. A handler that frees the form or the layer, or removes every object, on those paths is never exercised. The test should cover those events as well, with the same free-or-edit handlers at a first and a later call.

Today CheckEveryEvent builds the list of events to check by taking the TImageVect events from the registry and dropping any name that EventNamesOfClass("TImageView") also returns. Only that "own" list is compared against the recipes and VectEventsWithoutARecipe, and only it gets reached. So OnMouseDown, OnKeyDown, OnPaint and the rest never run on a layer. The file comment and the test name both say as much ("of its own"). The assumption is that the view's program covers them. That holds only where the layer adds nothing to the path. Where the layer's overrides sit between the message and the handler, a handler that frees things can leave the layer's code working on dead state, and nothing catches it.

I won't hard-code a list of inherited events to skip. Instead I'll check every TImageVect event the registry returns. Any inherited event that has no recipe goes into the unreached map, starting from VectEventsWithoutARecipe, with a stated reason that the view's program reaches it. ExpectEveryEventHasARecipe then still catches a new own event that lacks a recipe. An inherited event becomes covered simply by having a recipe. Events the layer doesn't override stay documented rather than silently ignored. The reached list becomes every name that has a recipe.

The recipes follow the paths the layer overrides. Mouse down, mouse up and click reuse the existing click. Mouse move sends WM_MOUSEMOVE and double-click uses DoubleClick, both at 140 plus the step, so a later call is a distinct event. OnResize changes the width with SetBounds, moving by 10 per step so each call really resizes. OnViewChange steps the zoom the same way. OnDrawPolygon calls Select with an offset rectangle. OnPaint and OnDrawBackBuffer reuse paint. OnEnter and OnExit go through registry_events::ReachControlEvent, which I expect handles focus generically; I still need to check that it does so for this control. All of them run in vmSelectObjects.

Keys need a new helper, Key. It focuses the view if it can, pumps, posts the message to the window so it arrives through the application's loop rather than a direct call, and pumps again. It has to guard against the view being gone, because a handler may already have freed it, and it checks IsWindow before posting. OnDrawPolygon's handler type means the form must publish a DrawPolygon method with the matching signature: an object, two ints, a canvas and two ints. It also has to join MethodNames and the VCL_PUBLISHED list, so the event binds by name the way form data binds it.

One source of flakiness is the animated selection ants. With iesoAnimated on, a repaint can draw a different phase from what the screen shows, and that could upset the "a layer that lives draws what it holds" comparison now that selection events run. So setup clears iesoAnimated from SelectionOptions before the form is shown.

The test should pin down that every registry event of TImageVect is either reached or named with a reason. For each reached event, the three handlers, at the first call and a later one, must leave the program running. A handler whose form or layer was freed must not be called again, and a surviving layer must still draw its objects. I'll update the header comment and drop "OfItsOwn" from the test name to match.